The main dialog is a borderless, custom-drawn window. Today there is no way to move it by dragging, because it has no system caption. Its static labels are also painted with their own opaque background, which leaves visible boxes over the drawn backdrop. A left-button press anywhere on the dialog's empty background should drag the window as if it were the title bar. Static text should be drawn transparently, in black, straight onto the background. Buttons must keep their normal, non-transparent look.

Right now the dialog probably does not handle WM_LBUTTONDOWN at all, so a click on the empty area does nothing. It also probably leaves WM_CTLCOLORSTATIC to the default handling, which fills each label's rectangle with the system dialog brush. The window cannot be moved, and the labels look pasted on. To get a drag, I turn a background press into a caption press. In the WM_LBUTTONDOWN handler I post WM_NCLBUTTONDOWN with wParam HTCAPTION and pass the original lParam through unchanged. The system's own move loop then takes over. Returning HTCAPTION from WM_NCHITTEST would be another route. I avoid it because it would swallow ordinary client clicks and mouse messages everywhere, and I want only presses that reach the dialog itself to turn into drags. Clicks on child controls go to those controls and never get here.

For the statics, the WM_CTLCOLORSTATIC handler sets the DC's background mode to TRANSPARENT and its text colour to black, then returns the stock NULL_BRUSH. WM_CTLCOLORBTN goes to default handling, because a hollow brush on buttons would leave stale pixels behind. I still need to check whether any static changes its text at runtime. A transparent static can show old glyphs over the backdrop unless the region behind it is repainted when the text changes.

The tests pin down both parts. First they drain any queued WM_NCLBUTTONDOWN messages. Then they send a WM_LBUTTONDOWN at (300, 20) and peek for a WM_NCLBUTTONDOWN that carries HTCAPTION and the same packed coordinates. This is why I post the message instead of sending it: a queued message can be observed. A second test sends WM_CTLCOLORSTATIC for IDC_LABEL_TYPE and checks the NULL_BRUSH return, the transparent mode and the black text. It then sends WM_CTLCOLORBTN for IDC_BTN_LOG and checks that the returned brush is not NULL_BRUSH.